The time-shift search and the function that sizes its tables take the block's sample count and the sample rate as two separate loose arguments. Elsewhere the program already holds the block sizes read from the configuration together, so every caller has to pull them apart, and the two numbers could be passed in the wrong order. Inside, shift numbers are signed 64-bit but index into the result tables, which mixes signed and unsigned arithmetic. I want these functions to take the block sizes as a single value and to index their tables consistently. Results must not change.

Today `make_shift_tables` and `search_time_shifts` each receive `block_samples` and `sample_rate` separately. The helper `last_overlapping_shift` returns the smaller of `max_shift(sample_rate)` and `block_samples - 1` as a signed 64-bit value, and that can be zero or negative for a tiny block. `make_shift_tables` clamps it to zero before adding one for the table length. The search itself does not clamp. It loops with `std::int64_t` counters from 1 up to `last` and uses those counters directly as subscripts into the `std::vector<double>` tables, so a signed value is used where an unsigned one belongs.

The configuration already has a type that carries the block sizes together, `input::BlockSizes`. It holds at least `block_samples` and `sample_rate`, and probably a third field that this code does not use. I will pass that type by const reference to both functions and to `last_overlapping_shift`. That keeps the block length and the rate from drifting apart at call sites. It also fits the header comment, which speaks of shifts 1 ... M for the block as a whole. I keep the arguments in the same order apart from the merge, and the zero-shift fluxes and tables stay where they are.

For the index type I had two choices. I could keep the signed counters and cast at each subscript, or I could make the shift index a `std::size_t` and cast only where the shift enters arithmetic. The second is cleaner. The subscripts are the common use. The arithmetic places are few: the starting shift handed to `shifted_sums`, which still takes `std::int64_t`, the overlap count `block_samples - shift`, and the shift time `-shift / fs`. So `last_overlapping_shift` itself does the clamp to zero and returns `std::size_t`. `make_shift_tables` then just adds one, and the clamp no longer lives in the caller.

Now the edge cases. A block of zero or one sample, or a rate low enough that `max_shift` truncates to zero, gives a raw value of zero or below. That becomes 0, the tables get one slot, and every loop from 1 to `last` runs zero times, as before. In the grouping loop `last - first + 1` is evaluated only while `first <= last`, so the unsigned subtraction cannot wrap. The `std::min<std::size_t>` converts `shift_group` to unsigned, which is fine as long as it is a positive constant; I should confirm that. `shift_index_run_min` and the others still narrow `s` to `std::int32_t`, and that is bounded by `block_samples - 1`.

The header declarations need the new parameter and an include of `input/configuration.h`. The driver's call sites need a look so they pass the configuration's block sizes instead of the separate fields. The test helper `Search` should build the value as `{n, 1, fs}`. Test subscripts written with `int` shifts should convert to `std::size_t` so that they match.

The existing tests should keep their expectations unchanged, since behaviour must not move. Those cover shift times of `-(shift / 10.0)` and the overlap sums for the first 20 shifts of a 6000-sample block, the single pair at the last shift of a 21-sample block, ties going to the smaller shift, and the zero shift winning ties. A useful addition is a block too short for any overlapping shift. It should pin down that the tables have exactly one entry and that the search returns the zero-shift fluxes as both extremes.